Starting the program with a file name that is not valid UTF-8, or from a folder whose path is not UTF-8, opens the wrong path. Arguments and the current folder go through the locale, so odd bytes get mangled. File names should reach the file system byte for byte. Launching the window with no display should also fail with a clear message and a trouble exit status.

Today ReadCommandLine turns each argv entry into a QString with QString::fromLocal8Bit and resolves relative paths against QDir::currentPath(). Both go through the locale codec. A byte like 0xff that is not valid in that encoding is probably lost or replaced, so the path handed to the window is not the file the user named. Elsewhere there is a PathFromBytes/PathBytes pair that round-trips raw bytes, and the headless diff already spells paths through PathBytes. I'll decode argv with PathFromBytes. For the starting folder I'll call getcwd(nullptr, 0) and decode it the same way, falling back to QDir::currentPath() if getcwd fails, and freeing the buffer afterwards. That pulls in unistd.h.

The window path has a second gap. With no display, constructing QApplication can fail inside Qt with no clean message. So after the non-window modes exit, I'll check GraphicalDisplayAvailable(). If it returns false, I'll print NoDisplayText to stderr and return ExitTrouble. Help, version and diff still run without a display.

A test should build a file whose name contains the bytes \xff\xfe and write it with fopen. It should parse that name through PathFromBytes and check that the window compares it. It should also check that the combo text and the history map back to the exact original bytes.